Several parts of the app write config.json: the device tracker's connection-id repairs, the commands that edit settings, and the local-control service when it remembers its port. Each does the copy, write and replace on its own, and commands' edits can finish out of order, so a later edit can be overwritten by an earlier one. All writes should go through one place, and edits should land in the order they were made.

Today AppState holds the guarded AppConfig and a bare KnownConfigFile beside it. Every writer reaches into both. The tracker's repair_connection_ids locates the path itself, copies the config under the config lock, applies the revision rule, calls write_config_file with the known file, and swaps the copy in only on success. CommandServices and the local-control RuntimeWiring carry the same pair, each with its own comment about using it under the configuration lock. The copy-then-write-then-replace rule is repeated at each call site. Commands posted to the blocking pool can locate the file and run in any order, so two quick edits can land in either order.

I want one ConfigWriter inside AppState, built from the config, a path source and the loaded KnownConfigFile. Its update_config_file takes a function that edits a copy and returns a ChangeOutcome. It locates the file, writes it and replaces the config only after a successful write, and it logs failures itself. It has its own lock, and that lock comes before the config lock, so the lock-order comment must say so. The repair callback can run more than once, so it has to clear its notes at the start, and the notes are logged only when the update succeeds. Commands also get a post_ordered hook so config edits run one at a time in the order they were posted.

The test rig should build a real ConfigWriter with a hook that runs while it locates the file. That hook holds the first writer until a second one arrives, or for a short timeout. The test then checks that the edit sent second still ends up on disk last.